The editor-level data table for minimum supply time on the soap buttons repeats cases that the plain rule tests probably already cover. The widget suite should be leaner while still checking that the minimum is applied through the editor and that it is not applied where it should not be.

supplyMinimumTimeOnButtons_data drives the editor with a units column, a compartment type, minutes and seconds, a spin-box name and the stored seconds it expects. Two of its rows look like the best candidates to drop. "4-comp soap D 0:03 English" expects 15 stored and duplicates the soap A clamp row. "4-comp soap B 0:10" expects 10 and shows that soap B is left alone. Whether soap D and soap B are limited or not is the kind of case the StepsSupplyRules test MinimumTimeAppliesToSoapAOrDOnFourCompartmentsOnly appears to exercise. If so, repeating it through widgets only adds slow GUI cases. I still need to confirm that test really covers those pairs.

I'll keep three rows: the clamp on soap A at 0:10 (stored 15), the 1:05 row (stored 5), and the 3-comp row showing no clamp (stored 10). Together these pin both paths through the real spin boxes. The cost is that no English-unit row remains, so units are no longer varied here. That is probably acceptable if the stored seconds do not depend on units, but it needs a check. The temperature and steps rule suites are being trimmed the same way.